Each test program keeps its own copies of the same test plumbing: a temporary folder, code page 932 conversion through iconv, reading a file's bytes, and the fixed day 2026-12-10 that every run happens on. The fault tests also build and clean up their own folder by hand. I want one shared set of helpers used everywhere, so the copies cannot drift apart.

Right now the aggregation helper header defines `Today`, the iconv `Convert` with `ToCp932` and `FromCp932`, `ReadBytes`, and a `TempFolder` whose `WriteTable` member writes a source table as UTF-8 with a byte-order mark. The fault test repeats much of this. It has `ReadAll` and `WriteAll`, makes its folder with `mkdtemp`, hard-codes `TTvrDate::Encode(2026, 12, 10)`, and in TearDown restores owner permissions before `remove_all`. I'm moving the folder, the conversions, the byte reading and writing, and the day into one support header that both test programs include. The aggregation header will pull them in with using-declarations, and the fault test will hold a `test::TempFolder` member.

The shared folder should stay generic and not know how aggregation source tables are encoded. So writing a table with the byte-order mark probably becomes a free `WriteTable(Temp, name, rows)` in the aggregation helpers. That means every `Temp.WriteTable(...)` call in these tests changes to that form. This covers the missing-source test, the relative-folder test, and any others that use it.

One edge case needs care. The fault tests strip permissions, so I still need to check that the shared folder's cleanup restores them before removing anything. Otherwise the folder would be left behind. The tests themselves should pass unchanged, with the same book bytes and the same messages.